When the librarian scans banks, each file is read into one buffer that gets reused, so every program parsed from a bank has to copy its bytes out. Search results also hold onto those programs. Programs should share their bank's file bytes without copying, and search-result slots should stay intact after a rescan removes the banks they came from.

Right now readScanCandidate fills a caller-owned ByteChunk, and scanOnce reuses that one chunk for every file. That means anything parsed from it cannot keep pointers into the buffer, because the next file overwrites it. I want each file to be read into its own block instead, so a bank's programs can reference slices of that block. This header changes the declaration to write into a PatchBytes. The forward declaration is enough here. The implementation allocates size + 1 bytes, catches bad_alloc to report "out of memory", and on kRead hands back a slice of exactly size bytes. The extra byte keeps the current check that the file did not grow or shrink since fstat.

Callers need to follow along. scanOnce passes a PatchBytes. parseFolderFiles wraps its chunk in one. parseReadFile takes const PatchBytes* and calls loadFromBytes.

Tests should cover a few cases. A grown file and a shrunk file must both be refused. An allocation failure must give kFailed with a reason. Skipped files must leave *out empty. Programs from two consecutive files must keep their own bytes.